The config command tests call the two- and three-digit field encoders (d2, d2z, d3) directly, with a table of their own. That ties the tests to helpers that are only a detail of how commands are built. The same behaviour is already visible in the command sequences the tests check: short texts padded, empty ones one digit short, long ones cut to their last digits. The tests should cover these rules only through the commands the program sends, so the helpers can change freely. The rules should still be written down where those sequence cases sit.

Right now the command test class has an encodings data-driven test. It feeds texts from empty to four digits through d2, d2z and d3 and compares the results with a list of byte strings. It checks that empty gives "0", "00" and "00", that "7" gives "07", "07" and "007", and that "1234" gives "34", "34" and "234". The sequence test already has rows named "one-digit D2 and D3" and "empty D2 and D3". These set wiegand, barcode and general text fields and compare the full command strings. So the padding rules are already judged by what actually reaches the device.

The trouble is the direct test. It is the only thing in this file that needs d2, d2z and d3 to be reachable from outside. It also pins their exact signatures and return types. Keeping it blocks any change to how the encoders are organised, and it adds little over the sequence rows. I will drop encodings and encodings_data, and their declarations in the private slots. I will keep the intent as a short comment above the D2/D3 sequence rows. The comment will say that short texts are padded, empty ones come out one digit short, and long ones are cut to their end. I prefer this to wrapping the helpers in some test-only access, because the sequences are the behaviour users depend on.

I still need to check that a long-text case (more digits than the field holds) is covered by a sequence row. If it is not, the truncation rule loses its only test and I should add a row for it. I also need to check that nothing else in the test sources includes or calls these helpers. While I am in the file, the row lambda in setByName_data should take its QStringList by const reference instead of by value, and one run of extra spaces before a comment needs tidying.

Nearby test files are getting similar clean-up. The screens fixture builds its screens as plain members on a model with defaults applied. The end-to-end settings-list test stops asserting two specific lines. After this change, the sequence test should still pin the exact bytes for one-digit, empty and over-long D2 and D3 fields.